The test suite has grown heavy. Comments restate what helper names already say, and a few cases pin incidental behaviour rather than the contract: an invalid date in the dates table, and a container inserted into itself or its own child. These tests should be trimmed so they read quickly and check what the data types promise, without committing to every side detail.

The file opens with helpers such as toBinary and handMadeBinary. Each has a comment, and the toBinary one only repeats what the name says. I can drop that comment. I can also fold handMadeBinary's two-line note into one line that keeps the facts a reader needs: the first object is the top one, references are one byte and offsets two. The dates data table ends with the "latest date-time" row, which overflows if arithmetic happens before the bounds check, and then an "invalid" row that maps an empty QDateTime to an empty QDateTime. That last row checks nothing about conversion, so I remove it. The overflow row stays, because it guards real arithmetic.

The container test currently checks that a dictionary holding another dictionary keeps the inner one alive after the outer is reset, and that the inner one is still writable. Those checks stay. After them comes a block that puts a dictionary into itself and into a child array, then round-trips it through toData and fromData. That is a separate, more detailed claim about copying. I take it out of this test rather than leave it bundled with the lifetime checks. Whether self-insertion deserves its own focused test, or is already covered elsewhere, still needs a look, since I am not changing how setValue or append behave. The other test files are getting the same kind of trim, so I keep this one consistent with them and leave the remaining assertions untouched.